When a batch rename gives a file a new name that the folder's volume will not accept, every front end just reports a generic failure, such as "cannot be a file name in this folder" or "not a valid file name". That message does not say what is wrong with the name. The reason should come from the volume itself and read the same in the execution failure, the preview and the command line.

Name clashes should also be foreseen the way the volume compares names. On a volume that ignores letter case, two names that differ only in case must count as the same name.

Today, foreseeing a plan rejects a row only when isPlainFileName fails on the old or new name. It compares new names against claimed and old names exactly, so a case-insensitive volume slips through. Execution then writes its own text for InvalidName, and the preview and the CLI each have a fixed phrase. The other files give each row the check of its new name against the folder's volume and a shared refusal sentence that all three places use. The execution failure in the separator case therefore now reads "stays: its new name would not be a valid file name". I update that expected string in renaming_data.

The random-batch test assumes a rename fails only when an earlier file wants its name or a staying file holds it. With volume checks, a generated name such as ".jpg" for "a.jpg" can be refused outright. That failure has nothing to do with who takes the target. So I collect the failures whose cause is FileFailure::Cause::InvalidName into their own set and accept them alongside holderStays. Every failure must still be explained by one of those reasons. The later check that no content is lost probably still holds for refused files, since they keep their names.